The display currently has no Direct3D side. Texture surfaces always fail to create, and every graph is drawn through the 2D path, even in hardware drawing. We want Direct3D brought up and torn down together with the display. It should start once the main surfaces exist, but only when hardware drawing is on, DirectDraw is in use and the mode is not 8-bit. It should stop before those surfaces go away, both on every display-mode change and at display shutdown.

Today ChangeDisplayMode deletes all graphs and ends graph management. It then resets the palette, releases and recreates the main surfaces, deletes surface data, restarts graph management, remakes the default font and creates the screen palette. TermDirectDraw tears down along similar lines. Nothing in this sequence knows about a 3D device, so the Direct3D draw path and texture creation have no device to use. The lifetime of the Direct3D objects depends on the main surfaces, so the display code has to drive it. I don't want this file to depend on the Direct3D module directly, so I'll keep two function pointers, a start and an end, that the graphics system registers through a setter. When they are null, nothing happens.

The end call goes right after EndGraphManagement, both in ChangeDisplayMode and in TermDirectDraw, so the device is gone before the surfaces. The start call goes after DeleteAllSurfaceData and before InitGraphManagement. It is guarded so it only runs when software_rendering and direct_draw_off are both zero and display_bits is not 8. The end call is unconditional, which is probably fine if TerminateDirect3D copes with not having started. The graphics system still needs to do several things: register InitializeDirect3D and TerminateDirect3D, wire the Direct3D draw path, terminate and clear the pointers at shutdown, and release and reacquire around the restore. Texture surface creation also needs the formats. Tests should check the following. An 8-bit mode or software drawing never starts Direct3D. End always runs before the main surfaces are released. Null hooks are harmless.